Pasting a large text copied from another program fails, or quietly pastes only part of it, because the clipboard text is taken in a single request. Large texts should come across whole. A transfer that stops partway should be reported, never passed on as if complete. Checking whether text is on the clipboard should not pull over the whole text.

Today TBackend::FetchClipboardText returns a bool: either text was fetched or it was not. On X11 a text larger than one request arrives in pieces (INCR). That gives a third outcome, a transfer that began and then stopped, and a bool cannot tell it apart from "no text" or from "got it all". The clipboard layer must not hand a truncated text to the program as if it were complete, so I am replacing the bool with an enum: NoText, Text, Broken. FetchExternal records Broken as Incomplete and exposes it through ClipboardTextIncomplete.

IsClipboardFormatAvailable currently fetches the whole text just to answer yes or no. That is wasteful, and with large texts it is slow. I am adding ClipboardOffersText, which reads TARGETS and looks for UTF8_STRING or STRING. If the owner does not list its targets, it falls back to a fetch and treats anything other than NoText as text being offered. Every backend must implement both methods. Tests should cover a broken transfer, which must not produce CF_TEXT, and the check for available text, which should probably not convert the text itself when TARGETS answers.